The claims-document rules each call into the report module directly, passing the run state. That means every rule file has to include and know the report layer just to emit a finding. The shared claims header has to explain that routing too. We want the claims rules to report their findings through a single claims-level entry point that takes the check they already hold. The report output for each finding must stay the same as today: record header lines still due, then the message. This keeps the rule code focused on the rules and makes later changes to reporting touch one place.

Right now claim_code_rules, claim_type_matrix and basic_checkup_rules all call report::report_finding, passing either check.run or a local RunState reference. For that they include the report header. The same pattern appears in the identity and amount rule files. Each rule already receives a ClaimsCheck, which carries the run, so reaching past it into the run state just to report is redundant coupling. The header comment for run_claims_rules even says the rules report through report::report_finding directly.

I'll declare a claims-level report_finding(ClaimsCheck&, std::string_view) next to run_claims_rules. I'll define it alongside check_claims_document as a one-line forward to report::report_finding(check.run, message), so output stays the same. I could keep the direct calls and only tidy the includes, but then every rule file still depends on the report layer's interface. A thin wrapper gives one seam that later reporting changes can go through. Inside the namespace, the unqualified name report_finding with a ClaimsCheck argument resolves to the new function, and call sites stay short.

This file then no longer needs the report include. In claim_code_rules the `run` local is still used for claim_type comparisons, so it stays. In the amount rules, amount_total_rules' local `run` becomes unused and should go. The missing-examinee-name path writes its own lines rather than a normal finding, so it stays a direct report call. The header needs <string_view>. A test should pin down that each rule's message text and the record-header ordering come out the same as before for a pair with several findings.